The X11 test client cannot publish a window icon. Some applications, such as Qt Designer, have no desktop entry, or have an entry that names an icon that cannot be found. Their only icon is the _NET_WM_ICON their windows carry. We want the dock and switcher to show that icon, picking the size nearest to the one being drawn. Testing this needs a client window that publishes an icon with several sizes. A test also needs to be able to tell afterwards which of those sizes was used.

The helper opens xcb windows with whatever properties Options asks for: class, type, struts, GTK frame extents, the client-side shadow, the application id and the KDE desktop file. It then prints each window's id once the window is mapped. Nothing in it writes _NET_WM_ICON, so there is nothing yet for the new window-icon reading in the X11 application icons to read back. I add an option, spelled "--icon", that takes a comma-separated list of sizes. The parser already does this kind of thing with a stringstream and getline, and I store the sizes in a vector of sides. The test spec gets a matching field, and XSession::openWindow joins it back into that argument.

The property layout is width, height, then width×height ARGB pixels, repeated once per size. I make each image an opaque square. Its red channel holds the side masked to a byte, so a test can read one pixel and know which size was chosen. Sides up to 255 keep that value exact, and 128 is the largest the tests use. I also OR in a small blue value, so the pixel is never plain opaque black. The red value alone still identifies the size. I write the whole property with the existing setCardinals before xcb_map_window, so the window manager and the backend see it as soon as the window is managed.

An empty list means no property at all, which is the case we rely on for "a window without an icon". Note that openbox may still write its own default icon onto such a window. For that reason the backend test checks absence with an application id that has no window, not with an iconless window. The backend test should confirm three sizes come back in the order published, each with matching width and height, a full pixel count, and the side in the red channel.